Closing a resource from the page reports a bad `rid` argument differently from every other command. The messages don't match the shell's wording, and the errors are thrown straight out of `invoke` instead of coming back as an error reply. Make the resources close command decode its id and report failures, including an unknown id, the same way the other services do.

Right now `rid_arg` reads the raw Json args by hand. It accepts an integer in the range 1 to the largest `Rid` and otherwise throws a `std::runtime_error` with its own "missing or invalid argument" text. In `invoke`, a failed `table_->close(rid)` also throws a plain `runtime_error`, and success goes straight to `call.reply.ok(nullptr)`. So an error depends on whatever catches exceptions above the plugin, and its text differs from what the shared `Args` decoder produces elsewhere. The event, path and command services are already moving onto `Args` plus `settle`. Other services already throw `CommandError` for domain failures.

I'll make `rid_arg` take an `Args` and use `args.u32(key)` for decoding, which probably covers missing keys, wrong types and out-of-range values with the standard wording. A zero still has to be rejected explicitly, so I'll call `args.fail(key, ...)` with an "invalid value: integer `0`" message. The close body goes inside `settle(call.reply, cmd, ...)`, and the unknown-id case throws `CommandError`. Tests should check three things: a zero id gives the zero-specific message, a missing or non-integer id gives the decoder's message, and closing an unknown id answers with an error reply naming the id rather than escaping as an exception. Other callers of `rid_arg` still need a look, since its signature changes.